When a library's hooks are registered again, for example because the library is initialized a second time, the IDE adds a second set of Search menu entries next to the old ones. Each hook should have exactly one menu entry, and a re-registration should refresh it in place.

Right now TIde::AddHookItem always calls search->Add on the "SearchMenu" item. So every registration appends a new TMenuItem, even when one for the same hook already exists. After a library is initialized anew, the menu holds duplicate entries with the same name and shortcut, and pressing the shortcut may hit a stale item whose callback belongs to the earlier setup. I want a repeated registration to reuse the existing item. I'll walk the Search menu's children and match by name, using rtl::SameText so case does not matter. When the name is empty, a name match alone could catch unrelated items, so I also require the caption to be identical. On a match I update the caption and clear OnClick, and the code that follows sets the shortcut and, if a callback is given, wires the click handler again. Without a match I add the item as before.

One edge case is a re-registration that passes no callback. Clearing OnClick means the item no longer fires the old handler, which is what I want. A test should load the library, run its init twice, and check that SearchItems lists each name, caption and shortcut only once. It should also check that pressing the shortcut reaches the current callback. The tests also need a way to reset a goto choice between showings, which is probably why ClearGoto exists.